The main window cannot read a microdrive cartridge into an image file. Getting one should read the whole cartridge from the chosen drive over several minutes. The window should stay live while it runs, and the user should be able to cancel and keep a partial image. Trying to send a cartridge image should fail with a clear message saying how to make a tape from it.

Today the get-file command either receives a single file or gathers a block into a tape image. Both go through StartReceive. Sending a tape runs through RunLiveSend, which takes the path and the send to run and shows a progress dialog. A cartridge read works differently. A reader is sent to the Spectrum and returns sectors in batches over minutes, so it needs the same live, cancellable treatment as a tape send. I will route cartridge image paths to a new GetCartridge. It asks which drive to use, then runs ReadCartridge inside RunLiveSend and writes the report lines to the log.

RunLiveSend's side window currently has no title or text that suits a read, so I will make it take a title and text in place of the path. PutTape then builds its own "Sending" text from the file name. The machine-snapshot send probably calls RunLiveSend too and needs the same update. Busy() replaces the direct state_.Busy() checks, most likely so a live transfer counts as busy. What it should check still needs a look, and the close-during-send prompt may need matching text. Putting a cartridge image throws a TransferError that points to the convert command. Tests should check that cancelling keeps a partial image, that a cancelled drive prompt does nothing, and that sending an .mdr gives the error.